The chart window keeps its display settings as eight loose fields: QAM mode, spectrum, averaging, complex FFT, the two graphs, real axis and frequency. The saved layout keeps its own copy of the same eight fields under different names. Every load, save and OK press copies them one by one. A new display option has to be wired through each copy by hand, and a missed line quietly drops that setting. The window, the layout and the display computation should all share one set of display settings. Loading, saving and the options dialog must behave exactly as they do today.

Right now ApplyChartSettings takes the values from a ChartSettings, which has lower-case fields like qamMode and freqMHz. For each one it sets the matching field on formChart and ticks the matching check box or fills the matching edit field. CurrentChartSettings copies those eight window fields back by hand. The processing code goes through a similar step: SettingsOf builds a DisplaySettings from the same window fields before calling ComputeDisplay. So the same eight values pass through three hand-written mappings. DisplaySettings already carries all eight of them, with the names the window uses.

My plan is to give the window a single DisplaySettings member, Settings, and to hold a DisplaySettings inside ChartSettings as display. Copying the display settings then becomes one assignment in each direction. The axis limits stay separate fields on ChartSettings, because they live in the dialog's edit fields and on the chart axes, not in the display computation. I also want the part that updates the widgets kept on its own, so I'll move the check-box and field updates into ShowDisplaySettings. The ShowChecked and ShowNumber calls stay the same, so loading still updates the widgets without running their handlers. A tempting alternative is to keep the window fields and only share the struct in the layout. That leaves SettingsOf, and the btnOKClick copies, as places that can still drift apart.

Other code has to follow. ShowModeTitles and ProcessBlock should take the window as an argument instead of reaching for formChart. They should read window.Settings, so SettingsOf goes away. btnOKClick writes into window.Settings. It deliberately leaves Graph1 and Graph2 alone, since those come from the chart's own items, not the dialog. The layout comparison in Printed and the reading and writing of the file's keys have to use c.display. The existing panel tests that check formChart->QamMode and the rest need to check formChart->Settings.QamMode and the rest instead.

The tests should pin down two things. First, loading a file still sets both the window's settings and each widget, with no handler firing. Second, each chart setting still has its own key in the file: changing exactly one field of ChartSettings, including each display field, writes exactly the expected line, such as QAM=1 or GRAPH1=0, and reads back the same value. A table of one-field changes against their expected lines covers this. That catches a display field wired to the wrong key, which is the mistake this restructuring could most easily introduce.